The boot helper gives the client 30 seconds for each byte of the start-up exchange rather than for the exchange as a whole. A client that sends one byte just inside every wait keeps the helper alive almost without end, so a slow or stuck peer can tie up processes on the host. The whole exchange (optional "debug", argument count, and arguments) should have to finish within 30 seconds, or the helper gives up as with a lost connection. Everything else should behave as today: the same refusal of a bad count and the same server argument vector.

Today `main` reads the exchange through a local `read_text`. Each call loops one byte at a time, and before every byte it calls `poll` on standard input with `kWaitMs` (30000 ms). So the limit starts again after each byte. A text of up to `kMaxText` characters, repeated for up to `kMaxArgs` arguments, can each take 30 seconds per byte. The helper then stays alive for a time that has no practical bound. The other limits are fine. The problem is that the deadline is per byte when it should be per exchange.

My fix is to take one deadline when the exchange starts and, before each read, wait only for the time still left. When that reaches zero, the read counts as lost, the same as a failed `poll` or `read`. I could patch `read_text` to take a deadline argument and keep the rest of `main` as it is. But the parsing in `main` is what I want to test: the debug marker, the count check with `strtol`, the arguments read last-first into a vector, and the build of the server's argument vector from `args[8]`, `args[1]`, `args[2]` and the extras from index 9. I can't test those well while they sit inside a program that ends in `exec`. So I move the reading into a small module, `boot_args.h`. It has a `read_arguments(fd, wait, BootArgs&)` that returns `ArgsRead::lost`, `bad_count` or `ok`, and the module also gets `server_arguments(in, rd, wr)`. `BootArgs` carries `debug`, the raw `count` text for the log line, and `args`. With the reading gone, `main` no longer needs `poll.h` or the two size constants. Those limits should probably live in the new module with the same values.

The behaviour visible from outside must not change. A lost read still returns 3. A bad count is still logged as "bad argument count '%s'" with the text received, and still answers "BAD_ARGUMENT_COUNT" and returns 4. That is why `BootArgs` keeps the count as text. The debug log of all arguments and the lookup in lib/ipc_info stay in `main`. `server_arguments` has to produce exactly the vector `main` builds now: the name with "+(" decoration ")", then the client pid and flags, the read and write descriptors as decimal text, then the extra arguments. The name comes from `args[0]`, which `main` used to pass in explicitly, so I need to check that the helper takes it from `in` the same way.

There are edge cases to handle. The remaining time must never become negative when passed to `poll`. A zero or negative remainder means lost, not an endless wait. The count check must still reject empty text, trailing characters, values below 1, and values above the maximum. A text over the length cap is still lost. Any check `main` makes on how many arguments are needed before it indexes `args[8]` still needs a look, so that the move to `server_arguments` doesn't drop it. The `switch` covers all three results, and each one is handled on its own.

The header comment in the file has to say the exchange must finish within 30 seconds and point to the reader's new home. The build also needs the new source added wherever this program and its tests are linked.

Tests for the reader should use a socket pair. One test has a peer that sends correct bytes slowly, one at a time with pauses shorter than the limit. The reader must give up close to the overall limit, well before the total sending time. They should also cover an ok read with and without "debug", arguments coming out in first-to-last order, a bad count reporting `bad_count` with its text kept, an over-long text, and an early end of stream giving `lost`. A final test should check that `server_arguments` places the decoration, pid, flags, descriptors and extras correctly.